Window messages in the platform layer still carry their data the Win32 way: an unsigned wparam and a signed lparam whose meaning depends on the message kind. Positions and sizes are packed into 16-bit halves, command ids are OR-ed with a flag, and key-repeat and lone-Alt share one lparam value. Every handler has to know these encodings and cast and unpack them by hand, and a mistake compiles without complaint. Each message kind should carry named, typed fields instead. That makes handlers and tests read what they mean, and it stops coordinates being cut to 16 bits.

Right now a Message is a kind plus a uintptr_t wparam and an intptr_t lparam. The comments on the Msg enum say how each kind fills them. Move and Size pack two ints with MakeLParam, and readers recover them with LoWord and HiWord, which mask to 16 bits and sign-extend. Command puts the id in the low word and ORs kCommandFromAccel into wparam for accelerators. KeyDown uses lparam == 1 to mean auto-repeat, and on a SysKeyUp of Alt the same value means "lone Alt". Wheel's signed delta goes through wparam, so WheelDelta exists only to cast it back. The SDL backend, the app's WindowCallback and the tests all repeat these casts. GearApp, for example, reads the command with `wparam & 0xFFFF` and the size with LoWord/HiWord.

The root problem is that the payload is untyped. I want one small struct per kind that carries data: MoveArgs, SizeArgs, ActivateArgs, KeyArgs, CommandArgs, SysCommandArgs, MouseMoveArgs, ButtonArgs, WheelArgs, SetCursorArgs and TimerArgs. Message will hold them in a std::variant, with std::monostate for the kinds that carry nothing. Positions become a Point with defaulted equality. KeyArgs splits repeat and loneAlt into separate bools. CommandArgs has an int id and a fromAccel bool, so the flag constant and MakeLParam, LoWord, HiWord and WheelDelta can go. SizeKind and SysCommandKind drop their uintptr_t base and become int-based, and the hit codes become plain ints.

One option is to keep wparam/lparam and add typed accessor helpers beside them. That keeps the packing and the 16-bit truncation, and callers could still bypass the helpers. Another is a plain union, but then nothing checks which member is live. The variant gives both type safety and value semantics, so aggregate construction such as Message{Msg::SysCommand, SysCommandArgs{kScKeyMenu}} stays short.

For reading I'll add a template As<T>() on Message. It returns the held T, or a reference to a function-local static default T when the variant holds something else. I'm choosing the lenient fallback on purpose. Plenty of code sends a kind with no arguments, such as a bare Message{Msg::Close}. Code like SdlWindow::OnDispatched also reads As<SysCommandArgs>() before checking the kind, so a throwing std::get would be the wrong fit. The cost is that a mismatch between kind and args type quietly reads as zeros. I'll document that in a comment. In SysCommandArgs a zero command means no command. Nothing stops someone pairing a kind with the wrong args, so the comments on Msg will name the args type for each kind.

Every producer and consumer has to follow. In the SDL backend, TranslateKey builds a KeyArgs with repeat set only on downs and loneAlt set on the Alt up. Window events post MoveArgs and SizeArgs, and OnDispatched checks loneAlt instead of lparam == 1. The app's WindowCallback, and the hook type it shares with GearWindowHook, should take a const Message& instead of separate kind, wparam and lparam, so its signature changes along with every hook lambda. I also need to update the SetTimer comment. The mouse, wheel, button and cursor translation paths, and any other hooks, still need a look to make sure nothing reads wparam.

Tests should build messages with the new args. A mouse move posted with MouseMoveArgs should still reach hooks once per frame. Alt+Enter sent as KeyArgs should still toggle full screen through the accelerator, dispatched as CommandArgs with fromAccel true. A lone Alt release should still open the menu bar. A focused test of As<T>() should check that a wrong or absent payload returns a default T. One more test should confirm that a SizeArgs wider than 32767 or a negative captured pointer position survives unchanged.